The event log does not hold up once request threads act under their caller's file-system identity. If a caller's identity is in effect when the log directory is created, or when a new daily file is opened at a date change or reopen, the log may fail to open or end up owned by that caller. Who may read the log is also left to defaults, though administrators alone should. Separately, paths, names and identifiers from clients go into log lines unfiltered (only USB device ids are cleaned), so a control character in them can end a line and forge another.

Today `EventLogger::initialize` creates the log directory and `openCurrentFile` opens the daily file under whatever file-system identity the calling thread has. `log` reopens the file when the date changes and also takes a size-based reopen path tied to `kReopenSize`. Any of these can run on a request thread that is working as its caller. The directory and file get default permissions. Only `UsbControl` filters its device ids through a local `loggable` helper. Every other message goes out verbatim.

The log belongs to the service, so I take a `platform::FsCredentialsGuard` for `CallerIdentity::service()` in two places. One is `initialize`, around directory creation. The other is `log`, under the mutex, before the date check, so any reopen happens as the service. I could wrap each caller instead, but the logger is called from many places and only it knows when it touches the disk. I'm not sure how much a guard costs per call on a busy path. The credentials code is probably where that is best handled. For access I call `platform::shareDirectoryWithAdministrators` after creating the directory, and `shareFileWithAdministrators` on the path just before `file_.open`. I still need to check how the latter behaves when the day's file does not exist yet. Unlike `ScanReport::saveReports`, I ignore the return values. A logger that throws or stops over a permission step does more harm than a log with looser access, and a failed open already makes `log` return early.

For line forging I filter the whole message at the single write point, `withoutControlCharacters` in the logger. Every byte below 0x20 and 0x7F becomes '?'. That includes tab, which is acceptable. The timestamp and level word are the service's own and stay as they are. Because of this, the USB-specific `loggable` helper in `UsbControl` is redundant. I remove it and pass `deviceId` through directly, so nothing is filtered twice.

Tests should cover three things. A message containing '\n' or '\r' must produce exactly one line, with '?' in its place. Logging from a thread holding a caller's identity must still append to the service-owned file, including across a date rollover. After `initialize` and after rotation, the directory and file must be readable by administrators and by no other users.